Naming files on Windows gives wrong or confusing answers. A path ending in blanks or dots, such as `dir\...`, is quietly taken for the folder above it. Reserved names like CON or NUL are looked at as if they were files. A failure with no error code reads as "the operation completed successfully". "Not there" can't be told apart from "can't be looked at". When the handle search stops because the system names no device for a new drive, the user gets the trace's words, not which drive. Each of these cases needs a plain, accurate reason.

Today `CheckPath` rejects only input that starts with `\\.\` as written. Otherwise it makes the path absolute with `AbsolutePath`, unless it is a literal `\\?\` name, and asks `GetFileAttributesW`. Any failure becomes `PathCheck::Missing`, with whatever text `FormatMessageW` gives for `GetLastError()`. That leaves several holes. The full-path rule rewrites reserved names such as CON or COM1 into `\\.\CON`, and that slips past the textual check because the check runs before absolutizing. Windows also drops trailing blanks and dots, so a final component of only those vanishes and the folder above is checked in its place. And if nothing sets an error, code 0 formats to a success message.

I'll move the device test after `AbsolutePath` and test the absolute form for a `\\.\` prefix. That one test catches both a typed `\\.\` path and the reserved names the system turns into one. I skip it for literal `\\?\` input, since that is taken exactly as written. A bare device, with no separator after the prefix, is "a device, not a file". Anything longer is a path through a device, and the message points the user at the `C:\...` or `\\?\C:\...` form.

For trailing blanks and dots I'll add a small helper on `FinalComponent<char16_t>` with `PathStyle::Windows`. It reports a problem only when the final component is non-empty, is not `.` or `..`, and holds nothing but blanks and dots. `.` and `..` must keep working as ordinary relative steps, and an empty final component (a trailing separator) is left alone. Literal `\\?\` names skip this check too, since Windows keeps their dots.

To stop "success" appearing as a reason, I call `SetLastError(0)` before the work. If the code is still 0 afterwards, I say so plainly, choosing the wording by whether a full path was made at all. I'll pull the `FormatMessageW` handling into its own `SystemMessage` helper so the main function stays readable. I'll also split the result: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become a new `PathCheck::NotFound`, and every other failure stays `Missing`. That means adding `NotFound` to the enum in the platform header and fixing its comment. Every caller that switches on `PathCheck` still needs a look, so `NotFound` gets reported, and probably counted in the exit status, like `Missing`.

This file also has to supply the two new platform hooks. `FoldsHandles` returns true here, because Windows handle values mean nothing a user acts on, so the JSON output folds alike handles with a count. `StopReason` defers to `WindowsTraceWords().stopped` except for `SearchStop::Cause::DeviceUnnamed`. For that cause I name the drive when the absolute path has a colon as its second character, since a drive added while the program runs may have no device name yet. Otherwise I fall back to "where it lies". The Linux side returns false and its own trace words.

Tests should pin down several cases. `dir\...` and `dir\. .` are refused, while `dir\.` and `dir\..` are not. `\\?\` names ending in dots pass through untouched. CON and `\\.\C:\x` each get their own device message. A missing file gives `NotFound`, not `Missing`. JSON output gains `"count"` only where handles fold, and the line-count check in the printer test has to allow for folding.